Two test sources each carry their own identical copy of the check that a recorded SysEx input buffer is well formed. The copies can drift apart as the rule is refined. I want one shared definition that both test programs use, so they always judge buffers by the same rule.

Right now this file and another test file each define a local `wellFormed(const MIDIHDR&)`. It walks `dwBytesRecorded` bytes of `lpData` and accepts data bytes below 0x80. It also accepts 0xF0 only at index 0 and 0xF7 only at the last index, and it rejects any other status byte. That matches the comment: real-time bytes inside a message never land in the buffer. The two bodies are character-for-character duplicates, and that is the actual problem. If one is tightened and the other isn't, the loopback test and the parser test disagree silently.

I'll move the function into a shared header and include it from both files, deleting the local copies. The header's definition should probably be `inline` (or the function kept internal) so that including it from more than one translation unit doesn't break linking. Behaviour must stay identical, including the edge cases: an empty buffer counts as well formed, and a one-byte buffer of F0 or F7 passes. Both test programs should build and pass unchanged against the shared check.